Evaluating an expression that yields a large table is slow to hand over to pandas or Arrow. The result turns every cell of the engine's value into a Python object as soon as it is created, even when the caller only wants `to_pandas` or `to_arrow` and would rather have whole columns. Results should wait to build the Python value until someone asks for it, and tables, columns and arrays should reach pandas and Arrow as column buffers. Repr, equality and pickling should behave as they do now.

Today `evaluated_result` calls `value_to_py` on `evaluated.value` before it builds the result, and `ResultObject` stores only that Python value next to `category` and `variables`. Every consumer, whether the `value` getter, `__repr__`, `__eq__` or `__reduce__`, reads `result->value` directly. So the full conversion always runs, including for a million-cell table that `to_pandas` then takes apart again. That eager per-cell conversion is the cost I want to avoid.

My plan is to keep a heap copy of the engine `Value` in a new `payload` field, leave `value` null, and convert on first use through one helper, `value_of`, which returns a borrowed reference. I could have kept only the payload and converted on every access, but then `r.value is r.value` would stop holding and repeated reads would each pay for a conversion, so I cache the result. Conversion can run Python code, and that code may read this same result's value. So after `value_to_py` returns I check the slot again: if someone filled it in the meantime I drop my copy and keep theirs, and the object never holds two values. A failed conversion leaves the slot null with the error set, so a later read tries again.

Each place that read `result->value` now goes through `value_of` and passes a null on, because `.value`, `repr`, comparison and `__reduce__` can now raise where before they could not. In `result_compare` both sides are converted before the arrays of members are built, and that happens after the type check, so `other` really is a `ResultObject`. The getter uses `Py_XNewRef` so that a null goes back to Python as the raised error. `result_dealloc` deletes the payload; a result restored from a pickle has no payload, only a value, and deleting null is harmless. I should confirm that `allocate_instance` zeroes the struct so that `payload` begins null, and that `new_evaluated_result` accepts an empty `PyRef` for the value. It probably just releases it into the slot.

`new_lazy_result` copies the `Value` into a `unique_ptr` before it allocates the Python object, and releases it into `payload` only once the allocation has succeeded. That way a copy that throws leaves no half-built object behind, and a failed allocation leaves no leaked copy. `evaluated_result` in the entry functions then stops converting and calls it. Its header needs a declaration beside `new_evaluated_result`.

For the Arrow side I add a private `_arrow_columns` method that hands the payload to `columns_to_buffers` in the new columns file. It returns None when there is no payload, and also when the value is not a table, column or array. The buffer code already gives up (returns no buffers) on a column that holds blanks or cells of another kind, or on decimals that overflow 38 digits. So the Python `to_pandas`/`to_arrow` code, which still needs a look, must try this method first and fall back to `.value` cell by cell.

Tests should check several things. `.value` is the same object on repeated reads. `repr`, `==`, `!=` and a pickle round trip give the same results as before. A restored result still compares equal to the original and returns None from `_arrow_columns`. A conversion error surfaces from `.value` and from `repr`, not as a crash. A table whose cells are all numbers goes through buffers, and one with a blank still arrives correctly through the fallback.